Importing a section tileset into the library files every member of the chosen archive as a new section, even when its category already holds a section of that name. When a world is exported as an archive and imported again, each section appears twice. An import should add only sections whose names the category does not already hold, ignoring letter case. Startup filing of the game's own archives must keep filing every member, because two game archives may legitimately bring files of the same name.

Right now classSections::AddSection takes the member path. It strips a leading "sections\" case-insensitively, splits off the world folder and hands the rest to the world. The world splits off the category, and classSectionCategory::AddSection drops the member into the first blank slot found from mBlankFrom, else a new one. Nowhere on this path is an existing name checked. The importer's fileSections calls the same entry point with only the chosen archive, so a re-import simply duplicates sections.

I don't want to dedupe inside the importer, because the names are only known once the path has been split down to the category. Deduping everywhere would also break the game archives, where duplicates are meant to stand. So I'll pass a filing mode down all three levels: every member, or new names only. Defaulting it to the every-member behaviour leaves existing callers alone, and only the import path, where onlyArchive is set, asks for new names only. The check belongs in the category, before a slot is taken. It is an any_of over Sections using text::equalsIgnoreCase on the name.

Edge cases. A blank slot holding an empty or all-space name would only match a member whose name is also blank, and fileSections already skips blank members. Two members with the same name inside one imported archive probably collapse to one, since the first gets filed before the second is checked. A test should import an exported world and check that the section count is unchanged. It should also check that a name differing only by case is refused, and that a genuinely new name is still added.